Adding many small files to an archive is slower than it should be, because each file is looked up by name several times before and after it is opened. Its attributes, date, size and link status also come from separate look-ups, so they can describe different states of a file that changes during the run. I want each listed file handled from one open: attributes, mode, time and size all taken from that open file. An encrypted small file should be read once rather than twice. Missing files, unopenable files and symbolic links under each link mode must behave as they do now.

Today `PrepareEntry` calls `GetLinkInfo` on every non-folder entry before anything is opened. Then `OpenSourceFile` checks `FileExistsAt`, reads `GetFileAttributesA` by name, opens the stream, and calls `GetFileInfo` and `FileGetDate` on the handle. `FSourceSize` comes from `FSource->Size()`. With a password, `CrcPrePass` reads until a read returns nothing, seeks back to the start, and the data pass in `ReadSource` reads the whole file again, again stopping only on a zero read. The ahead path in `OpenAhead` repeats the same name look-ups. So a tiny file costs several name look-ups, several status calls and extra reads, and its attributes come from a different look-up than its time and size.

My plan is to reverse the order. I will open first, with a no-follow flag, and look at the name as a link only when that open fails. Every ordinary file then skips the link look-up. A symbolic link fails the no-follow open, reaches `GetLinkInfo`, and goes through `ChooseForLink` as before. When the link is to be followed, `FSource` is still empty, so `OpenSourceFile` opens it normally. I prefer this to caching the `lstat` result, because a cached result is still a look-up by name, separate from the open. The existence check moves into the failure branch, so a file that opens never pays for it. I must capture `GetLastError` before calling `FileExistsAt`, or the message for a file that exists but cannot be opened could carry the wrong error. A folder or a vanished file still ends in `ReportMissing`, and the retry loop through `SkipFile` stays.

Everything else about the file should come from one platform call on the descriptor, which I will call `GetOpenFileStatus`. It fills the `TFileInfo`, the DOS attributes and the DOS time. It can reuse the `stat` the stream already took when it opened, so no second `fstat` is needed. On FAT it reads the real attributes with the ioctl. Elsewhere it applies the permission rules to the name's last component, so a leading dot still gives the hidden bit. `TakeSourceInfo` then takes a pointer to that status instead of the loose `Attr`/`HasInfo`/`Age` triple. When the status cannot be read, it falls back to the current DOS time and `FSource->Size()`. The ahead path stores the same status in `TAhead` and feeds it through the same routine, so both paths fill entries alike.

For encryption, `CrcPrePass` reads in `kCrcBlockSize` blocks and treats a short read as the end. If the very first read is short, the whole file already sits in `FInBuf`. I keep it there with `FHeldPos` and `FHeldEnd`, skip the seek, and let `ReadSource` hand it out. Because the data pass may pass `FInBuf` itself as the destination, the copy must be a `memmove`. Larger files still seek back and are read again. `ReadSource` also notes `FSourceEnded` after a short read, so it does not ask the system for a read it knows returns nothing. `WriteFileData` must reset these fields on every attempt, or a retry would replay stale data. A change to the file during the run is still caught by the re-stat after the data pass.

In the stream class, I will track the position, so that a `Seek` to the current offset or to the known offset needs no system call, and take `Size` from `fstat` for regular files. The open path needs the no-follow flag and has to keep the `stat` it already takes.

Tests should use the file-system abstraction to count calls per file and check that no name look-up remains on the plain path. They should cover a symbolic link under each link mode, a missing file, a folder listed as a file, and an open error with retry. For encryption, they should check the CRC and data for files that are empty, just below `kCrcBlockSize`, exactly that size, and larger. They should also check that a dot-file gets the hidden attribute off FAT.